When sweeps are stored while the SECM is on, each series' scan-parameter record is never filled. Stored data therefore loses the scan settings and the probe position. The record should be filled for every sweep while the SECM is on, and left untouched when it is off.

Today FillAmplFields_StimRun only fills the amplifier state of the current series through FillAmplState_Ymp5n. Nothing writes the series' scan record. The stimulation/run module knows nothing about the SECM, and the SECM procedures are what know how to build the record. Calling the SECM code directly from the acquisition layer would pull the echem modules into it. So I am following the pattern already used for running averages and the digital input word: a function pointer with a no-op default, set through an install function that takes nullptr to restore the default. The header only needs a forward declaration of PulsedSeries. The app's SECM linking code then installs GetSeriesParam_SECMProcs.

The hook runs only when Settings_Setup.SECM is set. It runs after the amplifier state is filled, and the function returns that fill's result unchanged. A test should drive FillAmplFields_StimRun with SECM off and then on. It should check that the hook runs only when SECM is on and that a byte it writes into series.scan appears only then. Afterwards it should reset SECM and the hook.